When a light band is shown again, its chosen wiring is sometimes not selected in the wiring list. This happens when the wiring text has a blank at character 30 or a leading blank. Any stored wiring should always be found and selected again.

In Lese_Verdrahtung I compare the row's TXTBez, right-trimmed and then cut to kAnzeigeLaenge (30), with b.VVDBez. The choice, however, stores the item's display part trimmed on both sides. The two forms differ in two cases. If a blank stands at character 30, the cut text ends in that blank, but the stored text lost it. If the text starts with a blank, the stored text dropped it, but the comparison keeps it. In both cases VItemSelected stays false. The fix is to take the comparison and the storing from one source. I add a small helper, wiringText, that trims the item's display part. Uebernimm_Eintrag stores with it, and the list compares with it. Re-creating the trimming inline would only let the two drift apart again.

A test should choose a wiring and read the list again with VChkItemSelected set. It should expect the same index and VItemSelected for a short text, a blank at character 30, a cut after a word, and a leading blank.